When GBK text is converted to UTF-8 and a field ends in a stray lead byte, the lead byte can swallow the byte after it, such as a tab, a line end or a field delimiter. Extract output then loses its structure. A lone lead byte should become exactly one replacement character, and the next byte should stay as it is.

The trouble shows up when the last byte of a field, such as 0xB0, is a GBK lead byte. I suspect the conversion pairs it with whatever byte comes next and gives back garbage. The tab, CR or LF that follows is then gone, and lines merge. The same can happen in the middle of a text, at its very end, and in a four-byte form that breaks off early, as in 0x81 0x30 0x81 followed by a tab. For that last case I want gbkToUtf8 to give one U+FFFD for the 0x81, let the 0x30 decode on its own as '0', and then give one U+FFFD for the second 0x81 before the tab. A control byte that is not a valid trail byte must never be folded into a character.

Not every case can be handled in the decoder. A lead byte followed by a printable byte in the trail range, such as '^', really is a GBK character, so 0xB0 '^' has to stay 癪. For that reason the extract output has to convert each field on its own rather than the joined line, so that the delimiter cannot be captured. The tests should pin the lone lead byte at the end, in the middle and in a cut four-byte form, and the lead byte before '^' forming a character. They should also check that the CLI gives "ab" plus U+FFFD followed by '^', while --raw keeps the stored byte.